The command-line tool can count, show, check and seal documents, but it cannot report the writing progress the editor keeps in each document's progress log. Someone who writes every day wants to see it from a terminal or a script: the words written today against the daily goal, the words of each recent day, the current streak at the goal, and which sections grew today. There should be a `progress FILE` command with the usual `--json` output and a `--days N` option for how far back to look (30 days by default). `--days` should be rejected on other commands and when the number is not sensible.

Every command in the table declares which options it accepts as a bitmask over the `Option` enum: `kJson`, `kCrlf`, `kNumbered` and `kOutput`. `Check` builds an array of pairs, each saying whether an option was given and which bit it needs, and walks it next to `kNames` to reject an option the command does not take. `ParseArguments` reads valued options through `is(...)` and `value(...)`, and `Descriptor` already turns the text after `--key-fd` into a number. A progress command fits this existing pattern. The hard part, reading the log the way the editor reads it, now lives next to the log code as `ReadProgressLog`. That function takes a `keyFor` callback for sealed logs, so the CLI only has to supply the prompt or key source it already uses for other commands.

I add a `kDays` bit and a `progress` entry that takes one operand and allows `kJson | kDays`. In `Check`, the given-array gains a `daysGiven` entry and `kNames` gains "--days" at the same position. The two arrays are matched by index, so both must grow together. I add a separate `daysGiven` boolean instead of testing `days` itself, because `days` carries the default of 30. Without the flag, `stats` would either see a value it cannot tell from a default, or it would complain about an option nobody typed. I could make it an optional int, but a plain flag matches the `{bool, Option}` shape of that table most directly. The `Arguments` struct, probably in a header, needs both fields, with `days` starting at 30. The command body that calls `ReadProgressLog` and computes the totals, the streak and the per-section words lives elsewhere and still needs writing or checking.

For parsing I write a small `Days` function next to `Descriptor`. It is separate because the range and the message differ. It uses `std::from_chars` and requires that the whole text be consumed, so "12x" and an empty value fail. A leading "-" parses for a signed int, and the range check then rejects it. I cap the value at `kMostDays`, 3660, roughly ten years. That limit keeps the per-day output and any JSON array bounded. The message names the range and echoes the bad text.

The help text needs a `progress` line and an updated `--json` line that lists progress. It also needs a `--days N` entry that states the default of 30 and that today counts among the N days. The key paragraph has to change as well. progress prompts on the terminal, unless `--key-fd` or `--key-file` is given, whenever the log is sealed, and that is the log of a .vls or a .vle document. That behaviour differs from the other read-only commands, which decipher a .vle only when a key option is given, so the help text has to say so.

There are edge cases beyond the parser. A document with no log makes `ReadProgressLog` return nothing, and the command should probably report zero progress rather than fail. A log that is not the user's private file raises an error with `kLogNotPrivate`, and that error should reach the user as it stands.

Tests should pin down the following. "--days 1" and "--days 3660" are accepted. "0", "3661", "-5", "7d" and an empty value are all rejected with the range message. `--days` on `stats` gives "--days does not apply to stats". `progress` without a FILE reports a missing argument, and `progress --json` is accepted. Omitting `--days` leaves `daysGiven` false and `days` at 30.